Tools that follow the live data stream only learn when a frame arrived, not what it held. A tool that needs a gauge's raw register value has to decode the frame again. Each listener should get the frame's decoded readings directly. The request the ECU is armed with should also match what the live session actually decodes.

Right now, listeners that join `live_` get a callback taking only the `uint32_t` time, and `iniFullData` builds its arming sequence from `fullDataArming(state_.setup)`. The live session and the arming code can therefore drift apart. A subscriber wanting, say, a raw register value has no access to the `FrameReadings` that `readFrame` produced. I'm splitting `getFullData` into `readFrame` plus `applyReadings` and adding `FrameReadings::rawOf`. That lets the live session decode once, apply the values, and hand the same readings to every joined tool. I prefer this to letting tools call `getFullData` themselves, which would decode twice and could disagree.

Here, frmDataLog's callback takes the readings and ignores them, since it still logs from the stored values. `iniFullData` asks `live_.arming()` so the request and the decoding come from one place. Other `join` callers probably need the new signature too, which still needs a look. A test should check that `rawOf` returns the first slot's value for a gauge, skips slots without a raw value, and gives nothing when no slot holds that gauge.